Backups are always named with a hard-coded ".bak" suffix. When a run is set up to use another backup suffix, or a separate backup folder, the chain of generations is still looked up, shifted and checked for an interrupted backup under ".bak". Backup names and in-flight detection should follow the configured place and suffix, so that configured backups land where the user asked.

Today backupChain appends ".bak" to the leaf on each step, builds the chain of names until the first free one, and returns a bool. It reports failure when a directory lies in the chain or a name cannot be statted for any reason other than ENOENT. It also sets an out-parameter, inFlight, when the first name is the file itself. Callers such as linkFormerAsBackup have to check both the bool and the flag. backupInFlight likewise hard-codes name + ".bak". To honour a configured suffix, I need to pass the suffix in.

While I am changing the signature, I will replace the bool and out-parameter with a three-valued ChainState: Failed, Ready or InFlight. That is clearer than threading a flag through every caller. linkFormerAsBackup then only proceeds on Ready. The small helper failed() also has to fill a fourth, value-initialised StoreResult field.

One edge case is beside-file in-flight detection when a backup folder is configured. Nothing is written beside the file in that case, but a ".bak" left in flight by an earlier run without the folder can still be there. So detection beside the file uses ".bak" whenever a folder is set, and the configured suffix otherwise. Tests should cover a custom suffix building leaf+suffix+suffix chains, InFlight versus Ready, a directory in the chain giving Failed, and an in-flight ".bak" being recognised when a backup folder is configured.